The platform interface lets the game read the keyboard and controllers. It cannot tell where the mouse is over the 640 x 480 frame or whether the left button is held. It also cannot tell whether the window has the keyboard focus. Menus that respond to clicks, and behaviour that depends on the player switching to another program, need both.

Right now the Platform interface exposes keyboardState, controllerCount and readController, and nothing for the pointer or the focus. I'll add a small mouse value holding the frame pixel under the pointer, an `over` flag and a left-button flag. Coordinates are in frame pixels rather than window pixels, so the game never has to know about scaling or the black bars. When the pointer leaves the frame, `over` goes false and x and y keep the last pixel the pointer was on.

I'll also add a focus query: true only while the window is shown and has keyboard focus. The SDL backend maps window coordinates back into the frame through the letterbox math, which moves into a shared helper. It also keeps a press until it has been read once, so a quick tap between frames is not lost. The headless backend needs setters and script commands for move, click and focus. The test should check that a click holds for 100 ms, and that focus is false when no window is open.